The main window builds the project, window-type and U-value pages when it is constructed, even though the first window shows the room of the example. Startup pays for pages nobody has looked at yet. The VDI 2078 tables also have to be in place before anything can read them. What I want is for these pages to be built only when their sheet is first shown. A project that is loaded, checked for changes, saved and calculated before those pages exist must behave exactly as it does when every sheet has already been shown. That means the same question, the same saved bytes and the same building reports.

Today the room editor holds a `Projektseite` pointer to the project page and uses it in two places. In `Form2cool` it asks the page for `Ablehnung()`. If that returns a message, it shows the message, jumps to the field and refuses. When the pointer is null, the project check is skipped entirely. In `RaumErgebnisAnzeigen` it switches the page's `configsheet` between `waermesheet` and `kuehlsheet` directly. The cooling load reads `*Daten().Tabellen`, which assumes the tables were loaded earlier.

Once the main window builds the project page on its first show, these paths change. `Form2cool` must not quietly accept a project just because the page does not exist yet. When there is no page, I'll check the stored project with the project check (`ProjektPruefen(Daten().Projekt)`). The same rule then applies whether or not the page exists. The refusal path does not change: it shows the message unless `m_still` is set, calls `ProjektfeldZeigen` if one is given, and returns false. I'm not reaching into the page to switch views. Instead the editor will call a `ProjektansichtWaehlen(bool)` callback that the main window provides. The window can record whether the heat or cooling view is wanted and apply it when it builds the page. Otherwise the editor would have to force the page into existence just to flip a tab. For the tables I'll go through `m_anwendung.Tabellen()`, which loads them on first use. That is better than loading them at startup or depending on the order in which the window shows things.

Other parts have to follow. The main window stops calling `projektseiteAufbauen()` in its constructor. It no longer sets `Projektseite`, `Fensterseite` or `FensterKwertbox` on the editor. It hooks page building to the first show of each sheet. The report code and the benchmark also switch to the lazily loading tables. While the first show loads the project, the room results should probably wait until the window is visible, because they read the tables. Room tests that reached `Frame_Projekt` directly will need an accessor that builds the page on demand.

A test should run the same sequence twice: once with all sheets shown first, once with none shown. Each run loads the example, reads the tab captions, asks whether the project has changed, saves under a new name and produces the building cooling and heating reports. The two runs must give the same results. The test should also confirm that the frames stay null until their sheet is shown. Showing the pages afterwards should display the project's entries and leave the project counted as unchanged.